When a single PlayList command goes out to several selected displays in one sending pass, each display should end up with a play list made only of its own programs. Nothing currently checks this, so a play list could pick up programs that belong to another display and no test would catch it. Please add coverage that sends the play list to two displays with different programs in one pass, waits for both to settle, and checks what each display reports.

The sending scenarios already cover stopping, restarting and gateway faults, but none checks the contents of play lists when more than one display takes part in the same pass. The producer turns a selected-display command into one row per display, and each row should carry only that display's programs. If the list were built once for the whole pass, or reused from the previous row, the second display would get the first display's entries as well. I can't tell from the scenario alone whether the current code gets this right, so the test has to look at what the simulated gateway actually stores, not at the rows.

I use a Scenario with no faults and add three programs. Two of them go to display 5 ("甲" and "乙") and one goes to display 19 ("丙"). I look up the PlayList entry in TaskCommand::selectedDisplayCommands() with std::find_if instead of hard-coding an index, which means I have to include <algorithm>. I assert that the entry is there before I use it. After producing the command I wait until two rows have settled, one for each display.

For each display I then open the state file named after its number (BX-GP000005.json and BX-GP000019.json) in the simulator's state directory. I read the "playList" array from it and compare it as a variant list: display 5 should give {0, 1} and display 19 should give {3}. The second display is the important one, because leaking would show up there as extra entries. Every assertion inside the loop carries the display number so a failure points to the right display.